The renderer removes its half-written temporary output when it is interrupted or terminated, but a hangup (for example, the terminal closing mid-render) can leave that file behind. A hangup should be handled the same way: the temporary file is cleaned up and the previous signal handling restored.

Today `TemporaryFileGuard` keeps a separate pair of members for each signal: `installedInterrupt`/`previousInterrupt` and `installedTerminate`/`previousTerminate`. The constructor calls `install` once for SIGINT and once for SIGTERM. The destructor sets `phase` to idle, calls `endForDeferredSignal`, then restores each saved action with `::sigaction`, but only where it was installed. Adding SIGHUP that way would mean a third pair of members and a third copy of both branches. Instead I want one small table of entries, each holding the signal number, the saved previous action and the installed flag. The constructor and destructor then loop over it, and adding a signal becomes a one-entry change.

Ordering stays as it is: restoring still comes after `endForDeferredSignal`, and only for entries that were actually installed. The handler and the deferral logic probably treat any taken signal alike, but I still need to check that nothing in them compares against SIGINT or SIGTERM by name. The tool test's child process must reset SIGHUP to its default, as it already does for the other two, so an inherited ignore cannot hide the behaviour. A test should then send SIGHUP during a render and check that no temporary file remains.